Reading training, test and model files currently loads each file's whole content into memory before any line is processed. The size scan, the document reader, the classifier's test-file pass and the support-vector part of the model reader all do this. With large corpora, memory use grows with file size and can fail outright on files bigger than the available memory. These files should be processed a piece at a time, with memory use that does not depend on file size. Every line, count and longest-line figure must stay exactly what it is today.

Today `ScanFileSize` calls `ReadRestOrClose` to copy everything from the file's position to its end into a `std::string`, closes the file, and hands the text to `ScanText`. `ScanText` walks it line by line with `memchr`, recording the longest line, the most blanks on a line and the number of line feeds. `ReadDocuments` similarly calls `ReadWholeFile`, which seeks to the end to reserve the file's size plus one, reads it all, and iterates with `CTextLines`. The peak memory is therefore the size of the largest input file, on top of the document structures being built from it. That is the problem to remove.

For `ScanFileSize` I'll read into a fixed block of `1 << 16` bytes and scan each block as it arrives. The catch is that a line can straddle blocks, so the per-line character and blank counts have to live outside the block loop and accumulate piece by piece. They are reset only when a line feed closes the line. After the last block, a trailing line without a line feed still has to update the longest-line and most-blanks figures, but not the line count. That matches the old behaviour, where only a found line feed bumped `nLineCount` (saturating at `INT_MAX - 16`). Allocating the block can throw, and the function owns `pFile`, so on that path it must close the file before rethrowing. This keeps the contract `ReadRestOrClose` had.

For the line readers I want a reusable type in the numbers/text header: a `CFileLines` that wraps an open `FILE*` and fills a larger block on demand. Its `Next` keeps the fgets contract: at most `nSize - 1` characters, up to and including the line feed, NUL-terminated, and false only when nothing at all was read. Copying may now span a refill, so `Next` loops until it hits a line feed, fills the request, or reaches the end. I could call `fgets` directly, but the header's whole point is avoiding per-call library cost, and a block buffer keeps the inner path to a `memchr` and a `memcpy`. The reader doesn't own the file. So `ReadDocuments`, `ClassifyFile` and `ReadModel` open it themselves and hold it in a small `unique_ptr` with an fclose deleter. That way every early return, and an exception from the buffer allocations, still closes it.

`ReadModel` is the subtle caller. It reads the header with the raw `FILE*` and then needs the support-vector lines from exactly where the header stopped. Constructing `CFileLines` only after `ReadHeader` gives that, because the reader starts from the file's current position. Once all callers move over, `ReadRestOrClose`, `ReadWholeFile` and `CTextLines` probably have no remaining users. I still need to check that before deleting them and dropping the `FileSystem.h` include from the numbers source.

Tests should cover a file whose longest line crosses the `1 << 16` scan boundary, checking `nLongestLine`, `nMostBlanks` and `nLineCount`. They also need a file whose last line has no line feed, plus an empty file. For `CFileLines`, they should check that a line straddling a refill comes back whole. A line longer than `nSize - 1` should come back split across calls as fgets would split it. The end of the file should return false. For models, the support vectors read after the header should match what the in-memory path produced.